Overwriting a string variable can be charged against the wrong existing value. The old length that is credited back may come from a different variable or scope than the one that actually gets written, which skews the text budget. Charge and write must concern the same variable.

Right now WriteStringVariable looks up the existing value through FindStringVariable. It uses that value's size as the old length passed to keepStringText. It then hands the new text to storeStringVariable, which does its own lookup. The two lookups are separate and may not resolve the name the same way. FindStringVariable probably searches more broadly than the store that storeStringVariable writes into. So the credited size can belong to a value that is never replaced, and the accounting drifts from what is actually stored.

I'd rather pick the store once, with stringStore(isGlobalName(name)), and find the held string inside it. That same pointer then serves both the size and the write: I assign through it when it exists, and call set on that store otherwise. Patching storeStringVariable would still leave two lookups that could disagree. The size check stays ahead of keepStringText, so a value refused for length still spends nothing. When stringStore returns null, nothing is written, but the function still returns true; that case needs a look. A test should overwrite a global-named variable and a local one, and check the budget moves by exactly the length difference.